The APE encode benchmark builds its own synthetic chord signal, creates and deletes its own temporary folder, and carries a private helper that runs ffmpeg quietly. The decoder is getting faster batch paths and now needs a benchmark of its own, and other codec benchmarks need the same scratch folder and quiet process runner. Copying these pieces again would let the inputs drift apart, so encode and decode numbers would stop being comparable. I want the encode benchmark to produce the same measurements as today, using signal generation and scratch-file handling that other benchmarks share.

Right now `Pcm()` lazily fills a buffer of `kRate * kSeconds * 4` bytes. The rate is 44100 and the length is 30 seconds. It draws Gaussian noise with standard deviation 600 from an `std::mt19937` seeded with 3 and adds it to a three-sine chord at 220, 277.2 and 329.6 Hz. It writes 16-bit little-endian stereo and scales the second channel by 0.8. `BM_FfmpegFlacEncode` makes a folder with `mkdtemp` under /tmp, writes x.wav, and runs ffmpeg through a file-local `RunQuiet`. That helper spawns the process with null stdout and stderr and waits up to 120000 ms. Afterwards the benchmark removes the folder with `std::filesystem::remove_all`.

A decode benchmark for the new batched decoder paths needs exactly this signal. Otherwise its bytes per second can't be set beside the encoder's. Rather than copy the lambda, I'm moving the generator into a small APE bench header as `apebench::ChordPcm(seconds)`, with the rate as `apebench::kRate`. This file's `kRate` just aliases that. The quiet runner and the scratch folder are not APE-specific, so they go in a codec-wide bench header as `codecbench::RunQuiet` and `codecbench::Folder()`. I could have kept `RunQuiet` here and only shared the signal. But any other benchmark that shells out to ffmpeg would then grow its own copy, and each would make and clean up its own temporary directory.

The moved generator has to be bit-identical: same seed, same noise parameters, same channel scaling and byte order. Otherwise existing encode results shift for no reason. Keeping `Pcm()` as a static wrapper around `ChordPcm(kSeconds)` keeps the one-time cost outside the timed loop. `Report(state, kSeconds)` stays as it is.

With a shared folder, the names x.wav and x.flac are too generic, because another benchmark could write files of the same name into it. I'm renaming them to chord.wav and chord.flac. An empty `Folder()` means the folder could not be made, and the benchmark still skips with "no temporary folder". The benchmark no longer deletes the folder itself, since other benchmarks may use it. Whether the shared helper removes it at exit still needs a look. The ffmpeg arguments and the "ffmpeg failed" skip stay as they are. With the local helpers gone, `<cmath>`, `<cstdlib>`, `<filesystem>` and the platform process include drop out of this file. `<random>` probably isn't needed here any more either, but it is harmless.

For testing, the property to pin is determinism. `ChordPcm(n)` should return exactly `kRate * n * 4` bytes, identical from call to call. Its leading bytes should match what the old inline generator produced. Beyond that, I'll run both the encode and the ffmpeg benchmarks and check they still complete and report over the same 30-second input.